When the audit log holds only untyped rows, saving leaves any earlier VRQtoQX7.Aud and VRQtoQX7.Sts files untouched, so readers of those files see stale data from a previous export. Every save should leave both files matching the log as it is now.

Today a save whose log has no typed rows leaves the export alone, and the OnlyUntypedRowsLeaveTheOldFilesAlone test pins that. It seeds both host files with "old", adds one entry with an empty type, expects save() to succeed, and expects both files still to read "old". That contradicts the guarantee in WritesEveryTypedRowOldestFirstAndTwoRunsGiveTheSameFiles: the files should be a pure function of the current log. Once the untyped rows are filtered out, an empty typed set is just a log with nothing to export, and the files should say so. The fix is probably an early return in the save path that needs a look. I would rather always write both files than delete them, because readers keep finding them at the same paths.

The old test asserts the behaviour I am removing, so it goes. Its replacement should seed both files with "old", save a log holding only untyped rows, and check that neither file still reads "old". The export file should carry no rows. The status file should hold whatever status the StatusCase table gives for zero typed rows, and that case probably fits as a new row in the table. A log with no rows at all should behave the same way. save() should still report ok().